The state image reader takes in each node head by copying all of them into a fresh array before it does anything else. For a large image that copy is wasted work. The heads could be used where they lie, but today they start wherever the C++ cells happen to end, so they may not fall on a word boundary. The wanted outcome is a reader that uses the heads in place when it can. An image handed over at an odd address must still read correctly, and damaged images must still be refused.

Right now the reader walks the tag, the counts, the roots and the static cells (a one-byte name plus a Cell each). It then allocates a Head array of `count` entries and copies every head into it with `take`. The heads begin at offset 20 + roots·8 + statics·(1 + sizeof(Cell)). That offset need not be a multiple of four, so casting the buffer to `const Head*` would be a misaligned read.

My plan is for the writer to pad with zero bytes after the statics until the heads start on a multiple of `sizeof(uint32_t)`. The reader skips the same padding, measured from the start of the image rather than as an absolute address. It checks that enough bytes remain for the padding before it steps over it. Then it points straight at the heads when `at_` is aligned for `Head`. When it is not, for instance because the caller's buffer itself is off a word, it still copies them. I prefer this to always copying or always demanding alignment: the common case saves work, and an odd caller buffer still reads. The existing check that `count` fits in `left() / sizeof(Head)` stays before either path, so the copy can't overrun. The Reader needs to remember `start_` to work out the padding.

The test that damages the image computes where the first head lies so it can set a flag bit. It has to round that offset up to a word the same way the writer does, or it will flip a bit inside the padding. I'll also add a case that puts one extra byte in front of the image and reads from offset 1. That pins down that a buffer off a word still reads as valid (result 1) through the copying path.